Two small inconsistencies in the host layer. Whether the host description is available is tracked by a flag of its own, separate from the load count that governs the host's lifetime, so the two can drift apart. And "the host said OK but handed back nothing" is mapped to kOfxStatErrUnknown by hand at each clip and parameter define or fetch site. Availability should follow the load state, and the mapping should be defined once.

Right now getImageEffectHostDescription returns gDescription only if gDescriptionValid is set. readHostDescription sets that flag and unloadHost clears it. But gLoadCount already says whether a plug-in of this binary is loaded, and that is the real lifetime of the description. Keeping a second bool means two pieces of state that must agree. I'll drop gDescriptionValid and return the description when gLoadCount > 0, with a comment on gDescription saying it is valid while a plug-in is loaded. unloadHost still resets gSuites and keeps the host pointer, so only the flag handling goes. One thing I still need to check is ordering in the load path. If gLoadCount goes up before readHostDescription fills gDescription, a caller in that window could see a half-filled description. The old flag was only set at the end of readHostDescription, so the load path needs a look to confirm the increment comes after the read. I also need to confirm unloadHost runs only when the count drops to zero.

Separately, defineClip, defineOnHost, fetchClip and fetchParam all repeat the same expression: use the status unless it is kOfxStatOK, and then use kOfxStatErrUnknown. I'll add a Private helper, failureStatus, declared next to the suite accessors, and call it from all four places. Their messages and the raw status text stay as they are. Tests should check that failureStatus(kOfxStatOK) gives kOfxStatErrUnknown and that other statuses pass through unchanged. They should also check that the description is null before load and after the last unload, and non-null while any plug-in remains loaded.